When a card from another program has a value that spans two lines, such as a vCard 3.0 name "Smith\nJones" or a quoted-printable name with "=0D=0A" in it, saving for the phone writes the break into the file as it came. The phone reads a line as ending there. The rest of the name is lost or garbled, and a second line with a colon in it ("Jr: Sr") is taken for a new property. Such breaks should be written as blanks, and the save note should say how many and in which entries. The phone's own continued lines must come out unchanged, and the saved file must read back and save again byte for byte.

Today `writePhoneCards` appends each line's value raw and then adds CR LF. A stored value that holds an LF alone, a CR alone, or a CR LF therefore becomes an extra line end in the phone's file. The fuzzer even allows for this: it maps every lone CR or LF to CR LF before comparing the written bytes with the read-back bytes. That tolerance hides real damage. "Ito\r\nJr: Sr;Ken" reads back with "Jr: Sr;Ken" as its own property line, and a name split by a bare LF loses its second half on the phone.

I can't replace every break with a blank. The phone's own cards hold multi-line values that must survive. A quoted-printable value continues after a trailing "=". A line of text without a colon is read as a continuation of the one before, which is what `classifyLine` reports as `LineKind::Continuation`. So the rule per break is this. A lone CR or LF is never a phone line end, so it becomes a blank. A CR LF is kept only if the next line is non-empty and one of two things holds. Either the character before it is "=" and the property's head, up to the first colon, declares QUOTED-PRINTABLE. Or the next line does not start with a space or tab and classifies as a continuation. Everything else becomes a blank. Each blank is counted. I'll check the quoted-printable head lazily, only on the first "=" break, and lines without CR or LF take a fast path.

The count goes into `LeftOutNumbers` with an entry list, captured the same way as `cardWords` through a before-value per entry. `writeAs` adds a note saying that the phone's file cannot break inside a line, so that many breaks became blanks, and naming the entries. `shownName` has to turn a CR LF or a lone break into one blank, or the names in the note would themselves span lines. The fuzzer can then drop its normalising and demand exact equality when nothing was left out.

The test should save a phone card that has both a quoted-printable soft break and a colon-free continuation, and expect those bytes unchanged. Next to it go a 3.0 name with one escaped "\n", one with two in a row (giving two blanks, "Jo  Ann"), a quoted-printable CR LF whose next line has a colon (which becomes a blank), and one whose next line has none (which stays). It should pin the note's first line at 4 breaks with the three names, check that reading back gives the same five cards and the same bytes, and check that the second save has an empty note.